When the game runs well above fifty frames a second, pressing U while a pushed crate is still sliding does not set the crate down properly. The undo should land the crate exactly on its cell, and a following redo should put it exactly where the push ended. Instead the crate can be left mid-slide or off its cell. Undo and redo must give the same board at any frame rate, or saves and replays drift from what the player saw.

The tests should also drive F-keys and the played-time clock through the game's own input and clock, not through freeglut key codes or the wall clock.

Before undo takes a move back, `finishSlide` sets down any crate still sliding by calling `crate->draw(nullptr, nullptr, nullptr)` in a loop. The loop stops when `moving` clears, or after 1000 calls. This relies on each draw call running at least one animation step. That holds at fifty frames a second or slower. It does not hold when the frame is short.

The number of steps a frame runs probably comes from the frame's duration, so a 2 ms frame usually runs none. Every draw call in that loop then happens inside the same frame and advances nothing. After 1000 calls the crate is still moving and still part-way between cells. Undo snapshots or restores from that half-done state, and redo inherits it. The HUD has the same coupling: its needle was stepped inside `drawHud` by `animationStepsThisFrame()`.

I don't want to fake a step count for the duration of `finishSlide`, or to loop on draw with some forced flag. Both keep logic tied to rendering. Instead I'll let the crate advance its push by a given number of steps directly, with `advancePushSteps`, and have `finishSlide` ask for up to 1000. A push takes at most twenty steps, so the 1000 is only a guard against a crate that never stops. I'll split the HUD needle the same way, into an `advanceNeedle(steps, fps)` that is called from the frame update rather than from draw.

Alongside this, the tests stop depending on freeglut. F-keys go through `driver->key(GAME_KEY_F1)` and similar calls instead of `special(GLUT_KEY_...)`, and the test only needs `GL/gl.h`. Played time is read through `gameTimeNow()` everywhere the level reads the clock: new game, list start, save, apply save, `followLevel`, and the HUD. I expect that is what makes `driver->advanceSeconds` move time the game actually sees. So the two tests that compare `finishSeconds` or the stopped clock against the current time must use `gameTimeNow()` too, or they compare against the real wall clock. The check of `lastFrameCount` against `driver->now()` in another suite no longer fits and goes. I should still look for any remaining `time(nullptr)` calls in game code.

The new test has to reproduce the failing timing exactly:
- Set the frame to 0.002 seconds, so one animation step falls in about ten frames.
- Hold W until `moveCount` reaches 1, then release it.
- Run frames until `crate(0)->frame >= 3`, then one more frame, so the next frame would run no step. Assert that the crate is still `moving`.
- Press U. The crate must stop moving, with `pos[2]` at 3.5.
- Press Y. The crate must again be still, with `pos[2]` at 2.5 and `pts[2][0]` at 2.0.
- After thirty more frames, `pos[2]` must still be 2.5, so no leftover slide carries it on.

The edge cases are a crate that has just started and one on its last step. Both should land correctly, because the stepping no longer depends on draw calls. A crate that is not moving must be left untouched, which the `moving` check inside the step loop should cover. The existing test where a push still moving is finished and undone at the normal rate should keep passing unchanged.